When a page is still loading and another page is shown in front of it, that load can finish while the page waits behind. Today the view never notices. After the front page is dropped, the view still treats the page behind as loading. A long page then asked to load behind it (through loadHtmlFileBehind) does not go through as it should, so the user never sees it. The view should know the page behind has finished loading once its load ends, whether it succeeded or failed. A long page should then load behind it and show up normally.

In WebView::loadingChanged, events are handled for the page in front and for the stage page. Events for the page waiting behind (m_backPage) fall through and are ignored. So m_backLoading, which is set while that page loads, stays set if the load ends while the page is behind. Once dropFront brings it back, the view still thinks it is loading. Probably for that reason, the next loadHtmlFileBehind never gets its pageFinished.

The fix is a branch for m_backPage in loadingChanged that clears m_backLoading on any status other than LoadStartedStatus. Both success and failure end the load, so both should clear it. I do not emit pageFinished or pageFailed from this branch. Nothing is showing that page, and those signals belong to the page in front, so I only correct the bookkeeping.

navigationRequested has a related gap. It compares the url only against m_stageUrl for the stage page and m_pageUrl for everything else. So the back page's own url is checked against m_pageUrl. If those differ, the back page's own load could go to the override hook. I pick the url by page: m_stageUrl for the stage page, m_backUrl for the back page, m_pageUrl otherwise. I still need to check that m_backUrl is kept up to date wherever the page is moved behind.

While here, I am folding the repeated "discard the spare view and page, then null both pointers" code into discardSpare(view**, page**). It already does nothing on a null view, so callers like releaseFront become simpler. This covers startStage, releaseFront and showInFront, plus a declaration with a comment in the header. One difference needs care. The front spare used to be discarded with an empty file. The shared helper passes the page's warmFile for both spares. I need to confirm what warmFile holds for the front spare. If prepareFront never sets it, nothing changes. If it does, removing that file on discard is the intended cleanup. The m_stageWaiting guard in releaseFront and the warming check in showInFront must stay as they are.

A test should do this: load a long page, show a short one in front, and wait for the first engine page's own loadFinished. Then drop the front and check the title is the long page's. Then load another long page behind and require pageFinished with that page's title. This pins down that a load ending behind the front is counted once the page is shown again.